The music page benchmark measures song search keystrokes and column sorts, but it does not measure scrolling the song table with a mouse wheel. Scrolling is a common interaction, and a slow scroll goes unnoticed today. The benchmark should report how long a single downward wheel notch takes to repaint.

In benchMusic, each interaction is timed with timeToPaint against the table's viewport. The runs are collected in a Runs container and summarised with report() against a budget of 50. The search benchmark already works this way by typing and erasing. Scrolling is the other thing people do constantly in that table, and no case covers it. I'll add one after the search case, before the sort cases. It clears runs and repeats twenty times. Each repeat synthesises a QWheelEvent at the viewport's centre with an angle delta of -120, which is one standard notch downwards, and delivers it to the viewport with QCoreApplication::sendEvent so the view handles it synchronously.

I'm not scrolling the scrollbar directly because only a real wheel event goes through the view's own wheel handling, which is the path users hit. The event needs both a local and a global position, so I map the centre with mapToGlobal. Pixel delta is empty, there are no buttons, no modifiers and no scroll phase. The file also needs the QWheelEvent include. Twenty notches could reach the bottom of a short table, where the later notches repaint nothing. That probably still needs a look against the table size the benchmark sets up.